The data-input parser folds out-of-range parts back into range: a local time of 25 h becomes 1 h, and a zone of 24 h becomes 0. It also accepts impossible days such as 31 February. A typo then silently casts the chart for a different moment. Such entries should be refused, and the fuzz target should check that anything accepted is really in range.

Right now ParseLocalDateTime passes the time parts through FoldTimeHours and FoldSixtieths, so LocalHours can reach 24 or more. The day is taken exactly as typed. ParseDataInput folds the zone with FoldZoneHours and FoldZoneSixtieths. The parser is going to refuse these inputs instead: hours above 23, minutes or seconds above 59, a day of 0 or past the end of its month, and a zone with a part above 59 or more than 14 hours in total. The month length follows the calendar of the typed date, Julian up to 1582 and Gregorian after, with astronomical years, so year 0 and negative years need care in the leap rule.

The fuzz harness holds the invariants that the parser now promises. When ParseLocalDateTime succeeds, the day must lie within DaysInMonth, the hour must be at most 23, and minute and second at most 59. When ParseDataInput succeeds, the absolute value of TimeZone must be at most kMaxZoneHours, and ZoneMin and ZoneSec at most 59. The unit tests that expected folding have to go. New tests should cover the refusals at their exact boundaries, for example 23:59:59 accepted and 24:00:00 refused.